When a two-sided supplement is printed from the command line to a named CUPS queue, both faces go out as a single two-page job. The new print journal has to know which faces actually came out, so each face should be sent as its own job.

Right now the command-line print to a named queue submits one job. The CupsPrint test checks that a single file arrives and that pdfinfo reports two pages in it. That is fine for output, but it leaves the journal without a per-face result. If the back jams while the spread succeeds, one job gives one outcome for both faces. I'd rather not guess later which face failed. The journal entries already carry a face (bsSpread, bsBack) and a result, so submitting one CUPS job per face lines up with one record per face.

The user-facing output should stay the same. The test still expects exit code 0 and "Надруковано сторінок: 2" on stdout. The test should wait for two delivered jobs. It should assert that exactly two files arrived and that each is a one-page PDF. The journal's own tests cover the records, but whether the print path writes one record per job still needs a look.